Adding songs to the input list is spelled out twice: once for dropped files and once for a scanned folder. Each copy picks between the test seam and the default planner, then applies the result and records the sort state. Both paths need to share one route so they cannot drift apart.

Right now AddToInputList and AppendFoundPaths each carry the same two steps. Inside RunBusy they call additionPlan_ if the test seam is set, and otherwise call PlanSortedAddition on inputList_ with collator_. Back on the window's thread they call TakeSortedAddition and then inputSorted_.Set(inputList_). Any fix to one copy, such as forgetting to update the sort marker, would silently miss the other.

I'll pull the planning into a const member that only reads the input list, because it runs off the window's thread inside RunBusy. The applying step becomes a separate member that both callers use after the busy section. Keeping them as two calls, rather than folding everything into one, keeps the split between the read-only busy part and the mutating part visible. Both new members need declarations in the class header. A test should check that dropped files and scanned folders both go through the seam when it is set, and that both leave inputSorted_ matching the list.